The scripted test server can drop a connection without answering, but the logic that finds the accepted socket for a request is locked inside that server. Other HTTP servers in the project, probably including the new gateway simulator, need to hang up on a client in the same way. The lookup should be reusable without copying it, and the scripted server should behave exactly as before.

Today the scripted server keeps a private helper, FindConnection, in an anonymous namespace. cpp-httplib does not give a handler its connection, so the helper scans descriptors from 3 up to 4096. It keeps the first one whose getsockname reports AF_INET on the server's local port and whose getpeername reports the request's remote port, and returns -1 if none matches. When a reply is marked closeWithoutAnswer, the handler calls shutdown with SHUT_RDWR on that descriptor and returns. A second server that wants the same hang-up behaviour has no way to reach this helper, and copying it would leave two scans to keep in step.

I am moving the scan, unchanged, into its own header under the name FindAcceptedSocket and calling it from the handler. The matching rules stay the same: IPv4 only, the same descriptor range, and -1 when nothing matches. That -1 still goes straight to shutdown, which simply fails. With the sockaddr_in code gone, this file no longer needs netinet/in.h, but it keeps sys/socket.h for shutdown. The existing closeWithoutAnswer tests should still show the client seeing a closed connection and no response. A small test of the shared helper should check that it returns -1 for a port pair with no connection.